Turning off the "show play button" setting in the settings window does not yet have any check that it reaches the authored disc menu. The integration test should prove that, with the option off, the disc's authoring output carries one menu button fewer than with it on.

The test MusicWarningAndFirstPlayReachTheDisc in the PageDialogDisc fixture already walks the controller through music warnings and first-play, checks the rendered menu (the red-pixel check), then burns to a folder and expects two titles. It has a variable `author` holding the authoring content, but nothing ties the showPlayBtn checkbox to that output. I want to count the "<button" occurrences in `author` as a baseline, open settings through the "openSettingWindowMAction:" trigger, and assert the window is open and showPlayBtn starts checked. That way a wrong default fails loudly instead of the click silently turning the option on.

Then I click the box, press done, and pull a fresh DVD object from ProductionDiscModel::getDVDObj so the settings change is picked up, rather than reusing `author`. Its DVDAuthorXML authorContent should hold exactly buttons minus one. Comparing against the baseline keeps the test independent of the total button count. I scope this block before the burn. The burn still expects two titles, and whether dropping the play button affects it probably needs a look.